Report output has two ordering problems. Utilisation rows come out in plain string order, so "cpu10" sorts before "cpu2". The notes about failed or unfinished runs appear before the run-selection checks and the combined-runs message. Resources should read in natural order, and run notes should follow those checks.

Today readRuns builds data.runs and then loops over those runs, skipping any that do not match run_, to record notes about failed runs. That happens inside readRuns, so these notes come out before extract does its later work: handling the requested run and adding the message that several runs are shown together. I move that loop into a separate const member that extract calls right after that message and before readNames. The per-run notes then follow the run checks and the combined-runs note, and readRuns only reads. The loop body and its run_ filter stay as they are. The header needs the new declaration.

In readUtilisation the rows are gathered in a keyed container, probably an ordered map. Its string order puts "cpu10" before "cpu2". I sort data.utilisation with naturalLess on resource after filling it, rather than changing the map's comparator. I still need to confirm that naturalLess is visible in this file. Tests should pin down that "cpu2" comes before "cpu10", and that failed-run notes come after the multi-run note and respect --run N.